When a shared song's folder holds an "audio" link that leads nowhere, loading the song fails with the file system's bare "File exists". When the link leads out of the song, the download writes through it. The load should instead stop with a clear reason, shown in the log and on screen, and touch neither the link nor what it names.

Today SharedSongDownloader::downloadMissingFragments takes audioFolder(songFolder(...)) and calls fs::create_directories on it directly. A dangling "audio" symlink makes create_directories throw "File exists". A link that points outside the song folder is simply followed, so fragments get written elsewhere. fragmentFilePath already guards individual files, but creating the folder happens before any of those checks. I want one place that both checks and makes the folder. It runs requireLinkInside on the folder first, which should refuse a link that leads nowhere or out of the song before anything is created. If the path exists but is not a directory, it throws StorageError with a readable message. Only after that does it call create_directories.

The downloader then calls this new function, and its existing catch turns the throw into the promise's exception. The header needs a comment saying which error is thrown in which case. A screen test should cover both link cases. It should check that the load error starts with the expected reason and that this same text appears in the log as an ERROR line and in the visible label. It should also check that the link is still there, that its target was not created, and that the outside folder stays empty.